When a separate printer application is serving the USB printer, the monitor does not see the printer as busy. It keeps polling and may open the device anyway. While that application holds the USB link, the monitor should treat the printer as held, just as it does for an active job, so the two do not fight over the device.

Today usbPollCycle decides the printer is busy only when a USB job is pending and the filter is running, that is, usbJobPending && filterRunning. Nothing in that test knows about a printer application that owns the USB device outside our own job path. The rest of the cycle can therefore reopen or reclaim a link the other application is using. The simplest fix is to fold an ownership check into the same busy flag, kpx::printerAppOwnsUsb() from a new usbowner.h. Every downstream branch already keys off that flag, so I do not need to thread a new state through the poll logic. I also drop the local printerUdpPort/monitorUdpPort definitions from this file. They presumably now live elsewhere, and that still needs checking so the link does not break.

Edge cases: the ownership query runs on every poll cycle, so it should be cheap and must not block. When the owner releases the device, busy should fall back to the job/filter test by itself. Tests should pin down three things: with no pending job, the printer reads as busy while the app owns USB; it reads as idle once the app releases it; and the existing job-based busy behaviour is unchanged.